The Kestrin palette has reporting versions of labels, texts, memos, shapes and images, but nothing for rich text. A report that uses rich text can only use the engine's plain rich text printables. Those never reach the running document filter, so exported documents such as the PDF leave the formatted text out.

Add reporting rich text and database rich text printables. They should sit on the Kestrin palette and be known to the reader by class name. Each band they fill should be handed to the filter as a picture, flagged when the story continues into the next band.

Today the reporting printables each print as their engine base and then tell the document filter what they placed. Text goes to AfterTextPrintable, shapes and images to their own callbacks, and a filter that has failed is told nothing more. Rich text has no such subclass, so a rich text printable prints through the engine and the filter never hears of it. I want TKsQRRichText and TKsQRDBRichText over TQRRichText and TQRDBRichText. Each overrides Print, calls the base, then reports what was placed.

Rich text cannot go through the text callback, because the filter has no way to lay out formatted text itself. So I render the range that was just placed into a QImage. Its width is the printable's native width and its height is PrintedHeight, both converted through the printer's XSize and YSize. I fill the image white, call PaintOntoBitmap, and pass the bitmap to AfterRichTextPrintable. The continues flag is the negation of Finished(). An auto-stretching story that spills over several bands then yields one bitmap per band, and every one except the last says it continues. The helper returns early when there is no filter, no printer, or a zero-sized box, so an empty print never hands over an empty image. I should check whether ReportingDocumentFilter already skips a failed filter, as the text path does.

The new classes need LUM_REGISTER entries, a place in RegisterKsQRPrintables, and a place on the Kestrin designer palette. On the palette they go after the memos and before the shapes, and the palette order test has to list them there. The document filter base needs the new virtual, which probably does the real embedding. The showcase PDF test then expects one more embedded image, for the rich text sample.

The unit test adds a stretching rich text of 150 long lines. It should pin down three things. There are at least two calls. Every call but the last reads "rich Story continues" and the last reads "rich Story". There is one bitmap per call. The first bitmap should be taller than it is wide, showing it runs to the page's end, and the last should have a positive height. The class-name test should also cover both new names.